Opening a large student base in an XML spreadsheet costs far more memory than the file's size. Today the whole file is read into memory, the parser then makes its own copy of it, and the UTF-8 check decodes the entire text into a second, wider string. A file with a byte-order mark is copied once more. Such a file should be held in memory about once while it is loaded. Nothing else may change: a parse error must still name the same line and column whether the text came from a file or from bytes.

Right now `Workbook::load` opens the file, calls `readAll` into a `QByteArray`, and hands it to `loadDocument`. `toUtf8Document` then checks the UTF-8 by running a `QStringDecoder` over the whole text into one `QString`, which for ASCII markup is roughly twice the byte count. When a byte-order mark is present it also makes a fresh copy with `mid(3)`. After that, `load_buffer` gives pugixml its own private copy of the text. At the peak of loading a big base that means the file's bytes and a UTF-16 decode at once, and then the file's bytes and the parser's copy at once. I want one buffer that is read from disk and parsed where it lies.

pugixml can take ownership of a buffer through `load_buffer_inplace_own`, and the document frees it later. That works only if the buffer was allocated with pugi's own allocation function. So I'm adding a small move-only owner in `dom`, `ParserBuffer`, which allocates size+1 bytes that way, keeps a terminating zero, can drop a BOM with a `memmove` instead of copying, can shrink, and gives the pointer away through `release()`. I'm choosing the owning variant over plain `load_buffer_inplace` so that I don't have to keep a separate buffer alive next to `doc_` for the workbook's whole lifetime. `readFile` reads straight into a buffer of `file.size()`. If fewer bytes arrive, it shrinks. If the file grew while it was read, it takes what `readAll` still yields and joins the two. A sequential device has no reliable size, so it falls back to `readAll` and one copy. UTF-16 and UTF-32 still go through `load_buffer`, because pugixml has to convert them anyway. Declared legacy encodings are decoded and re-encoded into a fresh buffer, and I drop the original first.

For the UTF-8 check, I decode in pieces of 64 KiB with a single decoder. The decoder carries its state across the cuts, so a two-byte letter split at a piece boundary still counts as valid, and only one piece is ever held as UTF-16.

The catch is error positions. Parsing in place writes into the text: it ends names with zeros and normalises line ends in attribute values. After a failure, the buffer no longer matches the file, so counting lines in it would give a position the user can't find. Keeping a pristine copy just for this would defeat the whole point. So `loadDocument` and `parseDocument` take a `std::function` that produces the text. On a UTF-8 parse failure, I call it again, run the result through `toUtf8Document`, and count `lineAndColumn` in that fresh reading. `lineAndColumn` now takes a `QByteArrayView`. If the second read throws a `LoadError`, the error falls back to the non-UTF-8 form without a line and column.

Other pieces have to follow. The header forward-declares `dom::ParserBuffer` and changes the `loadDocument` signature, and the constructor that builds the design workbook now goes through `loadFromBytes`. `loadFromBytes` copies the caller's bytes into a `ParserBuffer`, which is one copy, the same as pugixml's copy before. The "file is empty" test used `trimmed()`, and I replace it with `std::all_of` over space and `\t` through `\r`, so the buffer itself isn't copied. `<functional>` and `<utility>` need including.

Tests should cover two things. First, a malformed file with CRLF line ends and a newline inside an attribute value must give the same "not well-formed XML at line …, column …" reason from `load` and from `loadFromBytes`, placed at the real spot in the original text. Second, a base of several hundred kilobytes, padded so that the 64 KiB mark falls inside a two-byte letter, must load and export byte for byte. A copy of it with one `0xFF` byte near the end must be refused as not valid UTF-8, and the workbook loaded before must stay untouched.